When the listener moves, the stereo position of machine sounds should move with them. A source left of the machine's front should sound left when I stand in front and right when I stand behind. Today nothing checks this, so a break could go unnoticed.

Live playback takes its listener from the current view, so a sound's pan depends on where the listener stands and which way they face, not on a fixed pose. The risk is a pan that follows a stale or default listener, or that gets the sign of the ear axis wrong. I want a test that checks this on its own, not only through rendered audio. It will load the builtin archive and set the listener through sound_listener_view. It will then read the pan of "x_motor" through sound_source_pan from two mirrored poses.

From the first pose, at (0, -0.9, 0.4) facing +y with right along +x, the x motor should sit left, with a pan below -0.1. From the mirrored pose behind the machine, facing -y with right along -x, it should sit right, with a pan above 0.1. I use a margin of 0.1 rather than zero so a pan that stays near the centre still fails. A name with no source, "tailstock", should return false rather than a made-up pan. I should probably confirm that the x motor in the builtin archive is off-centre in x, which is what these signs assume.